The data folder holds the job database with its logins, the hand-off queues and the backup copies, yet it is created, or left as an older version made it, with whatever access the umask allows, so other local users may list or read it. It should belong to its owner alone.

Today InitGlobals calls QDir().mkpath(DataDir) and ignores the result. The folder, which also gives the hand-off socket its name, gets the default mode, and an existing folder is never touched. Elsewhere the files are being tightened: saves go to 0600, and the .bad copies and renamed queues are made private. Those fixes cover single files, though. Anything created some other way, and the file names themselves, stay visible through an open folder. Restricting the folder covers all of them at once.

mkpath returns true when the folder already exists as well as when it creates it. So I set owner read, write and execute whenever it returns true, which also tightens a folder left open by an older version. If mkpath fails there is nothing to change. Only DataDir itself gets the new mode; any parent folders mkpath creates keep the default, and that is fine. I ignore the result of setPermissions, because failing to narrow the mode should not stop the program from starting. The socket is probably used only by the same user, but that still needs a look. A test should start from a folder with mode 0755, run InitGlobals, and expect the mode to be 0700.